The "Grafici Statistici" entry on the main menu does nothing when clicked, because no screen is wired to it. Clicking it should open the statistics charts menu screen, the same way the other applications on the menu open their screens.

In kApplications each entry carries an image name, a button name, a title, a form class name, a key and an opener. Pratica, Clienti and Movimenti have openers: a plain screen<T> for single screens, or yearly<...> with a describe for the per-year archives. Primanota, Insoluti and Statistiche still carry nullptr, so their buttons have nothing to open. TfrmMenuStats now exists under money/screens. It is a menu screen, not a yearly archive, so I use screen<TfrmMenuStats> and include its header next to tfrmmovimenti.h. Primanota and Insoluti keep nullptr for now.

The stats screens probably ask the user for text, such as a chart title, through the new Inputs seam. So installDesktopSeams also needs a desktop input box and has to pass it to services::setDefaults. Its buttons read "OK" and "Annulla", and cancelling returns an empty optional. A test should check that the Statistiche entry now has a non-null opener that builds a TfrmMenuStats, and that the entries still set to nullptr are unchanged.